The uninstaller's removal script keeps its own copies of the uninstaller, runtime and toolkit file names. It builds paths by pasting strings that begin with a backslash, and a TODO says these names should come from the installer's layout. The script should use the same names the installer uses, so the two cannot drift apart, and the paths it writes should stay correct.

Today removalScriptLines uses three local constants, kUninstallerFile, kRuntimeFile and kToolkitFile. Each starts with "\\", and each is appended straight onto a folder: dirs.installDir, or dirs.systemDir for the runtime and toolkit files. Those copies are only meant to hold until the names move to installer/core/install_layout.h, and the removal code beside this file is moving to that header in the same step. I'll include install_layout.h and drop the local copies. The uninstaller path will use the layout's kScriptDeletedFile, and kRuntimeFile and kToolkitFile will come from the header. Every path will go through joinPath instead of string concatenation.

The layout names probably carry no leading separator. Plain concatenation would then lose the backslash, which is why joinPath has to do the join. What joinPath does with a folder that already ends in "\\" still needs a look. The withoutTrailingSeparator helper here handles that case for folders, so an input like "C:\\Windows\\System\\" should not produce a doubled backslash.

A test should pin the exact "del" lines for the runtime and toolkit files when removeRuntime or removeToolkit is set. It should do the same for the quoted uninstaller path under the install folder. Each case should run once with and once without a trailing separator on the folders, so the emitted script stays byte-for-byte what it is now.